The main window, the error dialog and the message dialog still show the plain system frame, not the skinned business frame the rest of the program's look expects. The program also has no skin that a skin file could be loaded into. Every top-level window should wear the skinned frame, and the main window should hold the skin that is in force so skin files can be loaded through it.

At present TfrmMain builds its UI, installs the dock layout, sets frmMain, runs FormCreate and connects the forum panel. Nothing frames the window, and it has no skin-data object. The fix has two parts. First, I create a TbsSkinData right after setupUi, parented to the window and named bsSkinData1 after the form data, and expose it through a skinData() accessor. Second, I call TbsBusinessSkinForm::frame(this) as the very last step of the constructor, once every control and connection exists, so the frame wraps a finished window. I pair it with TbsBusinessSkinForm::release(this) as the first thing in the destructor, before child signals are disconnected and the window is torn down.

The same frame/release pairing goes into TErrorDialog and TMessageDialog. TMessageDialog's size limits apply to the whole window, so the frame border width has to come out of its minimum width and out of the work-area width. A test should check that a framed window releases cleanly on destruction, and that message-box geometry still fits the screen once the border is counted.